When a download from the box succeeds but the configuration cannot be kept in the downloads folder, for example because that path is a file and not a folder, the window says nothing. The user should see this on the status line until the next exchange, hear it through the screen reader, and not get a message box, since the download itself worked.

Today the status line is two bare QLabels, m_lblCopyRight and m_lblMsg, and four places toggle them by hand. blinkStatus hides the copyright line and blinks the waiting text, announcing it only while the copyright is still visible. Exchange_Finished and showPorts restore the copyright, and portLost shows the lost-port note. Adding a "download not kept" note as a fifth hand-written hide/show would clash with these. showPorts would wipe the note whenever a port comes back, and the next blink would treat it as waiting text. So I'm moving both labels into a StatusLine that knows which note it shows. It has showNote with a Note kind and an optional tooltip, endNote for one kind only, blink returning whether this is the first tick, and endWaiting. Then showPorts ends only PortLost.

BoxSession's downloadNotKept signal connects to a new Download_NotKept slot. The slot shows "Download not kept: <reason>", uses the folder and reason as the tooltip, and announces the text. A test should break the data folder with a plain file and check several things: no message box appears, the label text and tooltip are right, the announcement order is correct, and the next exchange brings the copyright line back.